The monitor tab, the custom section and their tests are formatted differently from one another and from the rest of the code. Braced lists have padding inside the braces in some places and not in others. Trailing comments have two spaces before them, and namespace-closing comments do too. Includes are out of order, and some long expressions are packed into columns. Running the project's formatter over these files produces a large diff, which buries real changes in reviews. These files, including this test file, should match the formatter's output exactly, with no change in behaviour.

In this test file, every entry of the `cases` table in `NamedAddressesAreTheMemorysOwn` pads its braces, as in `{ "MonMtrxMainMonSourceSel", MonitorMemory::MainMonSourceSel }`. The range-for in `SelectingASourceWithSumOffIsExclusive` iterates `{ 1, 3 }`, and the expected set is written `std::set<int>{ 3 }`. The trailing comments on the `setValue` calls, such as the one about the top of the table at +12.0 dB and the ones about headphone mute and recalling snapshot 1, sit two spaces after the code. The file closes with `}  // namespace`. The same habits appear in the monitor tab source and the custom section source. In the monitor tab source the includes are also out of order, and the `Addresses` initializer is laid out in two hand-aligned columns.

None of this is a bug. The files simply do not follow the style the formatter applies. That style wants no padding inside braced init lists, a single space before trailing comments, sorted includes, and the line breaking the formatter chooses itself. Until the files agree with it, anyone who formats a file they touch pulls unrelated whitespace churn into their change.

I plan to run the formatter over these files as a whole rather than fix spots by hand. Hand edits would likely miss cases and leave the files still not idempotent under the tool. I also keep this separate from any logic change, so a reviewer can confirm it is whitespace only. The same pass reflows other files too: `grey` in the custom section test gets broken after `&&`, the `m_rules.evaluate` call in `CustomSection` is rewrapped, and the empty `nothing` helper becomes `{ }`. I accept whatever the tool produces rather than arguing with individual choices.

The edge cases are about keeping meaning while braces move. In the cases table only whitespace inside the braces changes, so every string literal and enum value stays identical and in the same order. `{1, 3}` is still an initializer list for the range-for, and `std::set<int>{3}` is still a one-element set, not a size constructor. Comment text is kept word for word, including the +12.0 dB note. In the monitor tab source, `<QTimerEvent>` now comes before `<initializer_list>`. That should be harmless because standard headers do not depend on include order, but I will check it compiles cleanly. The reflowed `Addresses{...}` must keep its nineteen `resolve` calls in exactly the same order, since aggregate initialization assigns fields by position. Getting that order wrong would silently swap addresses.

Nothing else needs to change for the code to work. The other touched files get the same treatment in the same pass, and any file in these directories I have not yet checked probably deserves a formatter run too, so the cleanup is complete.

No new test is called for, since behaviour is meant to be unchanged. The existing suite is the guard: `NamedAddressesAreTheMemorysOwn`, `SelectingASourceWithSumOffIsExclusive`, `RefRecallAndSplColourInMemoryUnits`, `KeysExecuteTheirFunctionsAndFollowTheSnapshotLibrary` and the custom section `KeyTypeTable` should all pass as before. Beyond that, running the formatter a second time over these files should report nothing to change, which shows the files now match its style.